When a stream is recognised as an icon but cannot be read, the image's load error tells the caller it was "not this format", because the bitmap decoder tried afterwards. The failure should report the icon decoder's real reason, such as a bad header, so callers learn what actually went wrong.

Today `DecodeStream` runs the decoders after PNG in order and, once it falls through to `cBMPparser`, returns `bmp.LastError()` no matter what came before. So an icon whose header the icon decoder recognised but rejected can still reach the bitmap parser. That parser knows nothing of icons and reports `NotThisFormat`, which hides the useful `BadHeader`. I want to keep the chain as it is. I won't reorder the decoders or make the icon branch stop early, because I'm not sure every recognised-but-failed case reaches that early return. Instead I'll pick the reason afterwards. A small helper keeps the first error unless it is empty or `NotThisFormat`, and I'll fold it over the gif, ico and bmp errors in that order.

One edge case matters: if the bitmap load succeeds, I must return no error explicitly. Otherwise a stale gif or ico reason would leak into a good load. The test should load a recognisable but unreadable icon and expect `BadHeader`. It should then load a valid bitmap on the same image and expect no error, which pins that the error is cleared.